When the pedal emulator cannot raise its receiving thread to real-time priority, it prints the reason using a C string routine. That routine is not guaranteed thread-safe, and this code runs on a receiving thread. The warning should keep the same wording while the reason is looked up in a thread-safe way.

In JucePedalPorts::raiseReceivingThreadOnce, the function sets raiseAsked and then calls pthread_setschedparam on the current thread with SCHED_FIFO and receivingPriority. If that returns nonzero, it writes the "cannot receive at real-time priority" message to std::cerr, and the reason comes from std::strerror(error). This runs on the receiving thread, and other threads may probably be running at the same moment. std::strerror is allowed to return a pointer into a shared static buffer, so two threads calling it at once can corrupt the text.

I'll take the text from std::generic_category().message(error) instead. It returns its own std::string and maps the same errno-style codes that pthread_setschedparam hands back. I considered strerror_r, but the GNU and XSI versions have different signatures, which makes it awkward to call portably. To do this I include system_error in place of cstring. I should check that nothing else in this file still uses cstring before I drop it. A test could force an EPERM failure (for example, running unprivileged) and check that the message names the same reason as before.